A new device monitor calls libusb's capability check, hotplug registration and deregistration, event handling and event-handler interrupt. The emulated libusb does not provide these entry points, so a program using the monitor cannot run against the emulator. The emulator should answer these calls in a way that makes such a program fall back to polling the device list, because the emulator produces no hotplug events.

Right now the emulated libusb answers options such as libusb_set_option and provides error names. It has no libusb_has_capability, no hotplug register or deregister, no libusb_handle_events_timeout_completed and no libusb_interrupt_event_handler. The monitor calls libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) before it registers anything, and it only starts its event thread when registration returns LIBUSB_SUCCESS. Otherwise it sets up a poll timer. Emulating real hotplug would mean producing arrival and removal events from the emulator's device state on another thread. The emulator does not need that, because the monitor already polls. So I report only LIBUSB_CAP_HAS_CAPABILITY, and every other capability answers 0.

A caller could skip the capability check and register anyway, so registration returns LIBUSB_ERROR_NOT_SUPPORTED and zeroes the handle if one is given. Deregistering and interrupting do nothing. Event handling returns LIBUSB_ERROR_NOT_SUPPORTED. That keeps any stray loop from seeing success. A test against the emulator should check that the monitor reports the polling method and that it still notices a unit leaving and coming back. The usbfs test covers the hotplug path.